Pressing Enter in the failure map's date controls (the "from"/"to" checkbox or date field) is handed on to the main window, which runs a command: KerrowR4 repeats its last search and may pop up a dialog. Enter there should do nothing beyond the control itself, as it already does in the record's text fields. Separately, when no board file has been read yet, the board should show no failure counts, not stale ones.

RepairRecorder::eventFilter already swallows Return and Enter for whatever it watches, returning true, and only for SerialEdit does it also try SetSerial. In CreatePanel, though, the checkbox and QDateEdit built for each date range are never given the filter. So their Enter reaches the window's key handling and fires a command. The fix is to install the recorder as event filter on both the check and the edit where they are created, which probably covers each date row the panel builds. The filter needs no new branch: its SerialEdit test just fails for these widgets, and it returns true. I'll widen the comment to say dates and boxes pass Enter on too. One thing to keep in mind: the calendar popup is its own widget, so probably stays unaffected. A test should trigger FailureMapItem, check FromCheck, focus each of FromCheck and FromDate, press Return, and assert no modal dialog appears.

While here, RefreshFailureMap resets map_ and returns early when DesignHash() is empty. But the board holds its own copy of the map, so clearing map_ leaves the old counts drawn. When mapOn_ is set, I'll pass the empty map to board_.ShowFailureMap before returning, so the board draws nothing.